The magnification models each define their own private copies of shared numbers and small helpers. There are hand-typed pi literals, and the same rescaling scales and "indistinguishable from 1" radius appear in several places. The same "clamp a mean to at least 1" logic is written out inline more than once. The name far_separation means four source radii in the tabulated-profile code but 100 source radii in the uniform-disk code. I want one definition of each shared piece and names that say what each threshold is for, so the files cannot silently drift apart. Numerical results must stay exactly the same.

In the tabulated-profile code, two_pi is a literal 6.283185307179586, and far_separation is defined as 1 / far_disk_ratio. Its comment says four source radii, but it does not say that l is measured in source radii. The constant decides two things. The first is whether magnification_at_scale takes the mean-value series through weighted_disk_magnification_far. The second is whether tabulated_magnification pays for the moment pass or builds a KnotForm. Both PreparedTable::magnification and tabulated_magnification clamp weighted means with an inline `is_mean && value < 1 ? 1 : value`. The limb-darkened and law code do the same clamping through their own private at_least_one or lambda. They also each redefine small_scale (1e-60), far_small_scale (1e-100) and indistinguishable_radius (1e8).

The main problem is drift and confusion rather than a wrong answer. The uniform-disk file also has a constant called far_separation, but it is 100 and means the point where the fixed-order closed form gives way. Two constants with the same name and different meanings are easy to mix up when code moves between files. I am renaming this one far_series_separation and stating its unit in the comment. The uniform-disk one becomes fixed_order_separation. The shared scales move into one place, probably the source_radius header, as small_source_scale, small_separation_scale and indistinguishable_source_radius, together with a single at_least_one. This file then calls at_least_one at both clamping sites. I could keep local copies and only add comments, but that leaves nothing stopping the values from drifting again. Putting them in one header makes the single definition something the compiler enforces.

Behaviour has to stay bit for bit identical. 2 * std::numbers::pi should be the same double as the old literal, because doubling is exact and the literal is the shortest round-trip form of 2π. The same reasoning applies to pi in the uniform-disk file. at_least_one must keep NaN as NaN, which `value < 1 ? 1 : value` already does because the comparison is false for NaN. Non-mean tables must stay unclamped, so the `is_mean ?` guard is kept outside the helper. The comparison directions at far_series_separation (>= for the series, < for knots) stay exactly as they are.

Everything that uses the old local names needs a look: the limb-darkened code, the law code, the uniform-disk code and any header that declared at_least_one privately. Tests should pin two_pi to the old constant. They should check that tabulated and prepared magnifications at separations just below and at far_series_separation match the earlier values exactly. They should check that a mean profile whose rounding dips below 1 returns 1, that a NaN input gives NaN, and that a non-mean profile can still return values below 1.